The harness that drives a program under a virtual X display starts Xvfb by hand inside its session class. That code launches the server, waits for it to announce a display number, and builds the environment that points clients at it. None of this can be reused, so any other tool that needs a headless X server would have to copy it. I want starting and owning the virtual server handled in one reusable place. The session should only consume it. Its behaviour must stay the same: a free display is chosen, nothing connects before the server listens, start-up failures are reported, and the server is still up while the program and helper clients shut down.

Right now XSession's constructor starts Xvfb as a bare QProcess. It passes "-displayfd 1", a single 1280x1024x24 screen and "-nolisten tcp". It then polls standard output in 100 ms steps, for at most 30 seconds and only while the process is running, until a newline appears. It parses that line as the display number and stores ":N" in m_display. It has two failure messages: "Xvfb does not start" and "Xvfb did not announce a display". The anonymous environmentFor(display) starts from the system environment, sets DISPLAY, and removes QT_QPA_PLATFORM and WAYLAND_DISPLAY. The program, each client from startClient, the xclip owner in offerSelection, and every tool run through run() all get their environment from it.

The trouble is that launching the server and describing how to reach it belong to the server, not to the session. I am moving both into an XvfbServer class. It exposes ready(), error(), display() and environment(), and XSession keeps it in a unique_ptr instead of a QProcess. The header needs to include the new header and change the member type. The constructor shrinks to creating the server, copying error() into m_error when ready() is false, and taking m_display from display(). I considered keeping the announcement loop in the session and only wrapping the QProcess. That would leave the parsing and the environment rules split across two places, which defeats the purpose.

environmentFor now takes the server and starts from server.environment(). The DISPLAY setting and the QT_QPA_PLATFORM removal therefore have to come from the server, and I need to make sure XvfbServer::environment() actually does both. The session still removes WAYLAND_DISPLAY itself, because only the program and its helper clients must be kept off a Wayland compositor. run() takes m_server->environment() directly instead of going through environmentFor. So I still need to check whether the server's environment already leaves WAYLAND_DISPLAY out. If it does not, tools started by run() could behave differently from before.

Teardown order matters. Today the server is just the last entry in the destructor's terminate loop. Once it is a separate object, it leaves that loop, and the loop handles only the program and the clients. Afterwards I reset m_program and then m_server explicitly, so the server stops only after everything that talks to it is gone. Members would be destroyed in reverse declaration order anyway, which puts m_server after m_clients. Resetting explicitly, with a comment, keeps the order visible rather than hanging on where the fields are declared. Clients are still destroyed after this, but by then they have already been terminated.

On the failure path, m_server is always created before ready() is checked, so run() and the other helpers can dereference it even when the session failed. They are presumably guarded by m_ready anyway. m_display stays empty when the server is not ready, as before. The error text now comes from the server, so it should keep messages as clear as the old two.

A test should pin down three things. A session whose Xvfb cannot start reports a non-empty error and is not ready. The program, a client and the xclip owner all see the server's DISPLAY and no WAYLAND_DISPLAY. Tearing down a live session ends the program and the clients without X connection errors caused by the server disappearing first.